The sizing, oil-film and design-check jobs each describe a case for their writers with their own record type. Each one repeats the batch columns, the inputs, the message list, the joined message text and the codes, and each adds and clears messages in its own way. The sizing record also keeps an extra per-message code list. I want one shared description of what every job's case holds, so messages are gathered and reset the same way everywhere and a new job doesn't copy this again.

In this file, `fillResults` clears the three shown numbers together with `message` and `code`, then clears `messages` and `codes` separately. It appends messages through a local `addMessage(CaseRecord&, …)`, which pushes the text with line feeds, pushes the code into `codes`, and joins `message` with "\n" and `code` with a blank, in each case only when the field is already non-empty. The film runner has its own `clearMessages`, and `fillCheckResults` clears the fields by hand, so the same three steps live in three places. I'll put the carried columns, the inputs, the row, the material and the message fields into a record template parameterised on the job's texts. Clearing and adding become members of that template, so the free helper here goes away. The per-message `codes` vector is dropped because the other jobs never had it. Anything that still reads `record.codes` needs a look.

The film file's `recordField` probably has to take `auto Member`, because the message fields now belong to the base. A test should pin down that two messages give "a\nb" and "c1 c2", that refilling a case leaves nothing behind from its earlier run, and that a problem's message comes after the outcome's messages.